The render tests only probe images for coarse properties, such as whether ink lands on a lead's baseline. Nothing catches a subtle change in how the grid, the calibration pulses or the traces are drawn, so a regression in the 3x4 sequential report could go unnoticed. I want a test that compares a rendered page against a reviewed reference picture and fails when it drifts beyond a small tolerance. Text must not make it flaky across machines with different fonts, and there needs to be a simple way to refresh the reference after a deliberate change.

The existing tests in this file, such as PaperScaleImageGaps, check specific pixels or rows for ink. That works for "lead present / lead absent" questions, but it misses small shifts in grid spacing, dot pattern, pulse shape or trace placement. A golden-image comparison covers all of that at once. The obstacle is text. TracePainter::DrawLayout always calls DrawLabel when the cell is not a one-lead layout or is row 0, and glyph rendering depends on whichever fonts a machine has installed. So I add draw_labels to TraceStyle, defaulting to true so existing output is unchanged, and gate the DrawLabel call on it. DrawStrip probably draws a label as well, and I still need to check that it honours the same flag.

For the test I render the synthetic record at PaperScale::FromDpi(100, 100) onto a white RGB32 image 265 by 160 mm. The top 120 mm holds kLayout3x4Sequential with kOrder, and the bottom 40 mm holds a strip of lead index 2. I use a dotted minor grid so that grid style is exercised too. I save the actual image with SaveTestPng so a failure can be inspected. The golden file lives under ECG_RENDER_GOLDEN_DIR, which the build has to define. When ECG_UPDATE_GOLDEN is set in the environment, the test writes the golden file first and then compares against it, so an update run still exercises the loading path.

Exact equality would be brittle, because antialiasing and raster details can vary slightly between Qt versions. I count pixels whose summed absolute RGB difference is greater than 60, and allow up to width×height/500 of them, which is 0.2%. That tolerates edge noise but catches a moved trace or a changed grid. The golden image is converted to RGB32 before per-pixel reads, and I assert on the size first so a scale change gives a clear message instead of out-of-range reads. The abs calls need cstdlib.

The test pins down the full non-text appearance of the sequential layout plus a rhythm strip. The comment in the test must tell maintainers to look at a regenerated golden image before checking it in, because the update mode would otherwise accept any regression without complaint.